The main window carries the whole backfill machinery: the intraday and end-of-day runs with their downloader and run flags, the outage bookkeeping and gap repair, plus a polling downloader that holds a request but never sends it. That mixes a long-running process with widget code, scatters its state over a dozen slots and fields, and makes the backfill hard to test apart from the dialog. The backfill run should live in its own object. The window should keep only the buttons and what the run shows: Stop/Backfill, the progress bar and the status text. The idle polling downloader should go.

Today the window class owns m_backfillDownloader (made in step 7 of the constructor with a dummy URL and its request timer stopped), the intraday run state (m_backfillBusy, m_backfillStarted, m_backfillStyled, m_backfillRefused, m_backfillSkipped), m_oneDayUrl, and the OutageTracker and GapRepair children together with m_feedAwaitsFirstBatch. The public slots updateProgress2, doAutoBackFill, backfillDone, doEodBackfill, eodBackfillDone, responseError, backfillGivenUp and eodGivenUp, plus the private eodProgress, all drive that run. Private helpers like queueRowBackfill, stopIntradayRun, stopBackfillForClose, setupGapRepair, wireGapRepair and startGapRepairRun glue it together. The constructor also connects liveDataUpdator::backfillDone straight to the window.

The problem is one of ownership rather than a single bug. The run's state machine is spread over the dialog, so every button handler, the close sequence and the feed wiring reach into fields that only the run should touch. I want a single object, BackfillRun, as a child of the window. It owns the downloader, the intraday and end-of-day flows and the gap repair. It reports through a few signals: activeChanged, intradayStarted, progress(int, QString) and statusText. The window then keeps backfillRows, backfillOrStop (every backfill button stops a run under way instead of starting one) and warnAboutLongBackfill, with s_backfillWarned still static so the 60-day warning stays once per process. It also gets two display slots: showBackfillActive enables the button and sets "Stop" or "Backfill", and showBackfillProgress leaves the bar's value alone when the value is negative but still takes the text. I prefer signals over having the run poke at ui widgets, because the run stays testable and the window stays the only thing that knows the widgets.

I also drop the polling downloader. preparePollingRequest still builds m_pollingRequest and sets m_pollingPrepared, but nothing polls, and "rt.txt" was never read. So pollingDownloader and holdPollingRequest go, and the comments say plainly that the request is only kept ready.

There is one edge case. The constructor returns early when singleInstanceCheck fails, and setupBackfillRun comes after that check, so m_backfill can be null. The backfillRun accessor says so. setOneDayUrl and oneDayUrl move out of line and guard on m_backfill, and so do closeEvent and startLiveFeed. closeEvent becomes stopForClose, then stopLiveFeed, then flushOutageState, which keeps the old order. In startLiveFeed, wireGapRepair used to do more than repair: the m_quoteAges linkUp and linkDown hooks have to be connected directly, and followFeed takes over outages and reconnection. Step 9 hands the run m_updator->backfillBroker() instead of wiring backfillDone. Step 14 calls setUpGapRepair and passes tickedMinutes to the updator when there are any. The destructor's wait on m_updator goes away; I still need to check that the close path or the updator itself makes sure it is not destroyed while running.

Elsewhere, the ui file's connections and the mainwindow_backfill.cpp slots have to follow. The gap-repair source and any connections by slot name to the removed slots need a look too. The test that lists the public slots in declaration order must lose the removed entries.

The window test should emit the run's signals and check what the widgets show. activeChanged(true) should leave backfillButton enabled with "Stop", and activeChanged(false) should give "Backfill". intradayStarted should apply the green #28a745 style to progressBarRT. After a progress of 37 and then a progress of -1 with text "(M&M-I) skipped", the bar should read 37 with that format. statusText should reach statusLabel unchanged.